Closing a quotation sheet runs its save through a catch-all that shows any failure and asks whether to drop the changes or stay. When the database connection is lost, that question makes no sense. The error should pass on so the window closes by itself, as other windows do.

Right now saveOnClose calls save(), and any exception ends up in the catch (...) branch. That branch hands the exception to plat::Application::instance().handleException and then offers the user a choice: drop the changes and close, or stay. A lost connection is swallowed there like an ordinary refusal. The user then faces a drop-or-stay prompt over a dead connection, and the close handling in plat::Form probably never sees the loss. I'll add a catch for std::exception ahead of the catch-all. It calls plat::rethrowIfConnectionLost(e) so a connection loss propagates, and any other std::exception goes to handleException just as before. The catch (...) stays for non-standard throws. I'm not filtering inside catch (...) because that would mean rethrowing and re-catching there, and the typed catch is plainer.

I still need to check that the std::exception branch falls through to the same drop-or-stay prompt as the catch-all, so nothing changes for refusals. Tests that drive modal windows through the column buttons (inviteOne, AlteraParticipante) should wrap those calls in plat::guarded, the way the buttons are guarded, so a propagated exception is handled there. A test should show that a lost connection during save-on-close propagates out of saveOnClose without the drop prompt, and that an ordinary refusal still shows its reason and offers drop or stay.